Instructions with a select attribute, such as value-of and copy-of, pass the raw select text to the evaluator each time they run. That text is then parsed again on every execution. Stylesheets should be compiled once, and each run should evaluate the already-compiled expression, so repeated templates do not pay parsing costs.

Right now KTValueOfExecutor::Start and KTCopyOfExecutor::Start hand record->selectText, a KTString, to frame->EvaluateExpression. That means the expression is turned into a tree again on each call, probably through a precompile cache. The declaration records are moving to hold a compiled expression pointer, select, which is built when the stylesheet is compiled. EvaluateExpression is taking the compiled form in place of text. So here I dereference record->select and pass that. Both executors only reach this call after RecordOf has checked the element kind, but that check alone does not show the select is present.

The same swap applies to every other caller. That includes variables, params, with-param, for-each via SelectNodeList, the text-out test executor and the key table tests. The test helpers precompile on the spot through PrecompileExpression. I still need to check that the compiler fills select for every value-of and copy-of declaration, since a null pointer there would crash on dereference. A test should run value-of and copy-of over several nodes and confirm the output and the XPath error paths stay the same.